Today a bare double can only become a Decimal by wrapping it in a json::Value and going through read_number_or_text. Callers that already hold a double need that same conversion on its own. It must give exactly the same Decimal as the JSON-number path, so results agree whichever way a number comes in.

Right now read_number_or_text handles a JSON number inline. It pulls the double with as_f64. If the value is nonzero, whole, and its magnitude is below 2^53 (9007199254740992.0), it goes straight to Decimal::from_int. Everything else goes through Decimal::parse of support::double_plain_text. That logic is tied to json::Value, so code holding a plain double would have to wrap it or copy the rule. I'd rather not wrap, since it costs an allocation-shaped detour, and a copy would drift.

So I'll lift the body into a free function, read_number(double), and declare it in the header next to read_number_or_text. The JSON-number branch then just calls it. A few edge cases need to stay exactly as they are. Zero, including negative zero, still goes through text. A value at exactly 2^53 also goes through text. NaN and infinity fall to double_plain_text and Decimal::parse, as before. Tests should check that read_number matches read_number_or_text across these boundaries, and that fractional values such as 0.1 still give their shortest text.